Help today points at a single ".hlp" file beside the executable, and every help request opens that one file whatever topic was asked for. Nothing on the desktop reads .hlp anymore. The help should be an HTML guide that opens at the right page and anchor for each topic, so context help actually lands where the user needs it.

Right now HelpFilePathFor drops a trailing ".exe" and appends ".hlp". The default viewer hands the request's file straight to OpenWithDesktop, so topic numbers are ignored and the file is useless on a modern desktop. I'll switch to a guide folder named "<program>-help" holding "index.html". Next to that page sits a plain "topics.map" file, with lines of a topic number and a page plus anchor. I prefer a map file over hardcoding topic-to-page tables in code, because the guide's authors can change it without a rebuild. I'll expose HelpUrlFor so the viewer opens a file URL, and so tests can check the URL directly. Help on help becomes the first page's "using-help" anchor. Finder and unmapped topics open the first page.

The edge cases are comments, blank or malformed lines, and entries containing ".." or starting with "/". Those entries should be skipped rather than followed out of the folder. A missing map also falls back to the first page. Path bytes such as spaces need percent-encoding in the URL. I'll cover all of these in tests. The application's GetHelpFilePath now has to report folder plus page, so its existing expectation becomes "test_framework-help/index.html".